The member decoder handles zlib and bzip2 with two near-identical hand-written loops, plus a separate "drain what's left" loop for each, and manual end-of-stream cleanup at the bottom of the function. Any fix to one codec's handling has to be copied to the other, and they have already drifted slightly. Adding another compression format would mean a third copy. I want one shared decode path for all compressed members, with each library's stream released however the function exits. The observable behaviour and the error messages for corrupt, trailing and truncated data must stay exactly as they are.

Right now decode_member declares a z_stream and a bz_stream side by side and initialises whichever one the Encoding calls for. For each chunk it runs one of two inner loops. Each loop points the stream at the input chunk, refills the output buffer, calls inflate or BZ2_bzDecompress, and pushes what came out into the sink. It stops on corruption, on stream end, or when input runs out. After the read loop, two more loops drain any output the decoder still holds. At the very end, inflateEnd or BZ2_bzDecompressEnd runs based on enc. The same three messages, "Corrupt compressed data", "Trailing data after the compressed stream" and "Truncated compressed data", are spelled out twice each, the last one four times.

The two copies are not quite identical. The zlib loop has an extra early break when inflate returns Z_OK with output room left and no input left, and the bzip2 loop lacks it. That break is harmless because the loop condition already requires input to remain, but it shows how easily the copies diverge. Cleanup also depends on control reaching the bottom of the function, so any future early return between init and the end would skip it.

I want to put each library behind a small common interface. One step call takes an input pointer and a count, advances both past what was consumed, writes into a caller-supplied buffer, and reports produced bytes plus one of three outcomes: error, needs more, or ended. An empty input means "drain". A zlib and a bzip2 implementation each own their stream. Their constructor does the init and remembers whether it succeeded, and their destructor does the matching end call only if it did. That gives cleanup on every exit path without touching the tail of the function. decode_member then picks a Decoder pointer, or leaves it null for Encoding::None, and checks ready() on the chosen one before starting. The chunk loop, the trailing-data check and the drain loop each exist once, driven by the pointer. The alternative the code itself suggests is a switch inside one loop. That would still interleave library details with the control flow, and it doesn't solve cleanup.

To keep this simple I construct both decoder objects on the stack and only point at one. The cost is that both libraries' init runs on every call, including uncompressed members, though only the chosen one's readiness is checked. I accept that for now. It's worth keeping in mind if member counts get large.

Edge cases have to keep their current behaviour. If a chunk fills the output buffer exactly, the loop goes around again while input remains, and anything left over surfaces in the next chunk or in the drain. A stream that ends with input still unread is reported as trailing data. A drain step that makes no progress and doesn't end is reported as truncated. The sink limit still stops the loop through ok, and the too_big message is still set at the end. The size_t-to-uInt and size_t-to-unsigned narrowing is the same as before, assuming kIoChunk fits. The call site and the Encoding enum are unchanged.

Tests should cover, for both zlib and bzip2: a valid member, corrupt bytes, extra bytes after the stream end, and a stream cut short, checking the exact messages. They should also cover a member whose decoded size is an exact multiple of the chunk size, a zero-length compressed member, and an uncompressed member passing through. An oversized output should still hit the size-limit message.